Some short functions in this file are written as one-liners, body and braces on a single line. That breaks from the multi-line style the rest of the code uses and makes them harder to scan and step through. The code should be reformatted to match the project style, with behaviour left exactly as it is.

Three helpers sit on single lines: `fail`, which wraps `os_error_text(errnum)` in `error`; `testing::fail_next_write`, which stores an `InjectedFault{step, errnum}` in `g_fault`; and `path_text`, which returns `utf8_lossy(path.native())`. Their neighbours, such as `write_all`, `sync_folder` and `is_directory`, already put the body on its own line. The one-liners probably come from a formatter setting that allows short functions on one line, or from hand edits made before the style settled. I am breaking each body onto its own line and leaving every expression untouched, so nothing about error text, fault injection or path conversion changes.

The same cleanup reaches a caller that builds `StorageInfo` from `path_text` and `configured_folder().has_value()`. That line is too long, so I am wrapping it, again with the same arguments. No new test is needed. The existing tests, including those that use `fail_next_write`, should pass unchanged, and that is the check that the change is only layout.